The fast path for popping a value off the VM stack into a plain, non-indexed variable is hot. Today it builds a temporary value and then moves it into the variable's slot. It should write the popped value straight into the variable instead. The variable's previous string must still be released, and indexed stores must behave exactly as they do now.

Today FastPopVariable fills a local RValue. For a TYPE_VARIABLE item it uses TakeValue(p); otherwise FastNumber writes into value.real. It then either move-assigns that value into the slot from list->FindOrCreate or passes it to list->Set. For the index == 0 case, that is a full temporary plus a move-assign and a destructor on every pop, and I'd rather not depend on whatever RValue's move-assignment does with the target's old text.

My plan is to read kind, text and real straight from the stack slot using Load at the RValue field offsets. The numeric path keeps kind as VALUE_REAL and text as null. For index 0 I assign the three fields into the target directly, then MemFree the old text if it was non-null. The string's ownership passes from the stack item to the variable, so it isn't copied.

The old pointer is freed only after the new fields are stored. I assume the stack item owns its own buffer, so it can't alias the variable's current text, but that is worth confirming. The indexed branch still builds an RValue and calls list->Set, so I keep it as it is. Tests should cover three cases. A string popped over a variable that already holds a string should give the new text with no leak and no double free. A number popped over a string variable should leave kind real and text null. Indexed pops should stay unchanged.